The launcher bench always grows the demo school to 1,000 pupils and 500,000 Results rows, and it always runs both the local-folder school and the server school. That makes it slow when only one side matters, and it cannot try other school sizes. It also reports only timings. On the server it says nothing about how many statements or new connections one turn start costs, and that count is what we need in order to see why the server is slower. The bench should let the size and backend be chosen on the command line. On the server it should report per-turn-start statement and connection counts, plus a plain remote/local ratio.

Today the bench fixes kPupils and kResults as constexpr values, installs and grows the local school unconditionally, measures local turns, and then measures remote turns when LX_PG_HOST is set. The remote run prints median timings and a remote-to-local work ratio that divides by the local measurement. Nothing tells me what the server actually does during a turn. A slower remote turn could come from many round trips, from reconnecting, or from one heavy query, and timings alone cannot separate these.

For the arguments I make kPupils and kResults plain ints and parse --pupils, --results and --backend from app.arguments(). Anything unknown, a missing or non-numeric value, fewer than 10 pupils, fewer than 1 result row, or a backend other than local, remote or both prints a usage line and exits 2. The 10-pupil floor is there because the grow step probably assumes some pupils already exist. With backend remote the local install and grow are skipped. That creates a snag: the baseline loads praxmod_5.so from the installed product folder, and with no local install that folder does not exist. I load it from LX_BIN_DIR instead, which the build probably already defines, and that needs checking. When local is not measured, the ratio lines must not divide by an unset value, so I keep local at -1 and print the ratios only when local is positive. I also add a plain remote/local turn-start ratio next to the existing work ratio.

For counting statements I could query pg_stat_statements, or wrap the driver to count calls. The first needs an extension installed on a test server. The second misses what the driver itself sends. The server log sees everything. So before measuring I connect to the postgres database with the school's own account from ReadServerSettings, read data_directory, and set log_statement = 'all' on the three school databases (Central, Product, Speech) through ALTER DATABASE. The ALTER must come before the programs open their connections, because the setting only applies to new sessions. The log path assumes scripts/test starts the server with its log at data_directory/server.log. If that file is not readable I return an empty path, and the bench says "not counted" instead of printing zeros that look real.

For each turn I take the log size just before the click, and for the second turn I read from that offset afterwards. I count lines that contain "LOG:  statement: " or "LOG:  execute ", which should cover both simple and extended-protocol statements. A line containing "SET bytea_output TO escape" counts as a new connection, since that is the first thing the driver sends on every connect. Setting LX_BENCH_SHOW_STATEMENTS prints each statement, cut to 160 characters.

I count the second turn, not the first, because the first also pays one-time per-process reads and would overstate the steady cost. After the click I wait 200 ms so the server has time to flush its log lines. The log can still contain lines from other clients, but on the bench's own databases during a pause that should be negligible. Because the log can also hold lines from other clients, the count is really an upper bound.

To check the change, I run the bench with --backend remote and a small size and confirm that it completes without a local install and that the module baseline still loads. I confirm that bad arguments exit 2, and that the count line appears with plausible non-zero numbers when the log is readable and says "not counted" when it is not.